When activate or deactivate fails, a control client learns only a success flag and a text message, so it cannot tell why the call failed without parsing prose. Replies should also carry a machine-readable error code: a domain plus an integer, with null when the call succeeds. Clients can then react to specific failures, such as a token mismatch or an engine start error, in a reliable way.

Today the connection handler passes the exported object's activate and deactivate callbacks straight into ActivateResult and DeactivateResult. The callbacks take a success flag, an optional token for activate, and an optional message string, so the reply has nowhere to put a code. The service side is moving its reply callbacks to hand back an optional Failure, which holds a message and an ErrorCode (domain and integer). Engine errors keep their own domain and case. File-system errors carry their errno. The service's own cases use its error domain. So the lambdas here have to accept that Failure, and the result types have to gain an error field that the encoder writes as "error": {domain, code} or null.

I'll add a small helper in the anonymous namespace that splits an optional Failure into a message and a code. With no failure it returns two empty optionals, so a success reply still says "message": null and now also "error": null. This is better than putting the Failure into the result types, because the wire format keeps message and error as separate members. Older readers that only look at message keep working. Tests should pin the exact encoded text for both ops, with and without a failure. They should also check that the decoder rejects a malformed error: a non-object, a missing domain or code, a fractional code, or a code that overflows int64. The fuzz echo service should check that message and code come back intact.